When Save As (Data or Spline) picks a new file but the write then fails, for example on a full disk, the document still switches to the chosen name. The file box, the Save menu's enabling and the caption can all change, even though that file was never written. A later Save then targets the missing file instead of the one the document really came from. After a failed Save As, the document should keep exactly the file, box text, Save state and caption it had before. Save should then write the old file without a dialog, and a new sample should be asked for a file again.

Today mnuFileSaveAsData_Click works in two steps. Inside its try block it fills Text1 with kNewName when the box is empty, proposes a path, shows the dialog and takes the chosen file, which re-points doc.datafile and the state around it. Only after that does it call WriteDataHere. WriteDataHere catches the write failure and reports it as "mnuFileSave", but nothing undoes the naming. mnuFileSaveAsSpline_Click has the same flaw: TakeChosenFile(false) runs before WriteSplineFile, and the catch only reports. Either way the document ends up named after a file that does not exist, and probably confirmed as the user's choice. The next Save would then write there in place, not to the file that was open.

One option is to reorder so the chosen file is taken only after a successful write. But WriteDataHere writes doc.datafile, and TakeChosenFile touches several things at once, so moving it means reworking both paths. I'd rather record everything that names the file when the command starts: doc.datafile, confirmedDataFile, Text1's text, whether Save is enabled, the window title, and the common dialog's last choice. If the write fails, I put all of it back. A small struct with a snapshot helper and a restore helper, local to the file, keeps both commands the same. WriteDataHere has to return whether it succeeded, so the data command knows to restore. Its header comment and the grouped comment on the save helpers need to say so. mnuFileSave_Click can keep ignoring the result.

There are a few traps. Setting Text1 runs its change handler, which disables Save, so I restore the box first and then set Save's enabled state explicitly. In the spline command, the restore should happen only once the dialog has been accepted and the file taken. Errors thrown earlier come before anything is renamed, and the "one curve" message and a cancelled dialog simply return, so a flag set right after TakeChosenFile controls the restore. The data command restores only on a failed write; its own catch already returns before that point. The document must still count as changed, since nothing was saved.

The test should cover both commands in two situations: after opening a data file and editing its title, and with a new sample that has no file. In each, a disk limit with ENOSPC makes the write fail. I'd check that exactly one message appears: "mnuFileSave error:\r\nDisk full" for data and "mnuFileSaveAsSpline error:…" for spline. I'd also check that doc.datafile, Text1, the caption and Save's enabling are unchanged, that the chosen file does not exist, that the kept file's contents are untouched, and that the document still reads as changed.

Then comes the follow-up Save. For the opened file, it should write kept.sdh with no file dialog, leaving the caption naming kept.sdh. For the new sample, it should show "Save Data File" proposing "Dunmor new.sdh" in the initial folder. In both cases no message should appear and the failed target should still not exist.